Building the menu from a large games tree is too slow on a real DOS machine. Every folder visited pays for work that adds nothing: building and copying its path several times, looking up a section for folders that can never be parents, and choosing a program twice when the menu is filled. Keeping the best items in order also costs a lot once a walk offers hundreds of them. The walk should be noticeably faster. The menus it writes, the warnings it prints and its handling of paths that are too long must stay exactly the same.

For each subfolder entry, the scanner builds a local ScanPath: it copies the parent path, pushes a backslash, appends the name, and then calls walk with the C string. walk then copies that string again into the next frame. read_diz repeats the same assign, push and append pattern. base_of scans the whole path from the front even though the length is already known. For every file name, equal_ignoring_case runs against "FILE_ID.DIZ". Every frame calls find_section in fill mode. In a fill, end_folder calls pick.choose to decide whether there is an item, and make_item calls it again, this time with the DIZ text.

I plan to build the child path once, directly in the frame it will be listed from. While frame level_ is listing, frames[level_ + 1] is idle, so a single-pass join of folder, length and name can write straight into it. walk then becomes a thin wrapper that assigns the root path there and calls a new descend, which lists whatever path sits in the frame below. The overflow behaviour has to stay the same. If the folder alone does not fit, join keeps what fits and marks the result overflowed. If the name does not fit, it truncates and marks the result overflowed. The caller still checks path_limit and warns with the same text using child.c_str(). read_diz can use the same join after measuring its string. I could keep ScanPath's push and append and only avoid the second copy, but then the char-by-char appends with their per-byte overflow checks would remain. A join that knows the folder's length is simpler.

The other savings are small checks placed early. A folder with depth_left of zero never has its subfolders listed, so nothing can ever name it as a parent, and find_section can be skipped by setting section to -1. The FILE_ID.DIZ comparison can bail out on the first letter, using ascii_upper so that case still folds. In a fill, end_folder returns before choosing anything when the target section doesn't match or pick.programs() is empty. make_item then does the single choose with the DIZ and returns false when nothing is chosen, which replaces the earlier choose. The counting branch keeps its logic exactly as it is. base_of gets an overload that walks back from path.len.

MenuBuffer is changing as well. offer now inserts into an index permutation with a binary search and rejects early anything past the greatest item of a full buffer. This means items[] is no longer in order until sort() runs. Both places that fill the buffer need buffer.sort() before they read it. In the group loop this must happen before boundary is taken from items[count - 1], and at the top level it must happen before number_repeated_names. If either call is missing, the boundary or the numbering is silently wrong.

There are a few edge cases to check. If the parent path already ends in a backslash, as a root like C:\ does, join must not add a second one. An empty folder length gets no separator. Reusing frames[level_ + 1] assumes the frames array has room for one level beyond the deepest listing, which descend's ++level_ already needed before, but I should confirm the depth bound. descend reads path from f.path.c_str(), so unreadable() and find_section see the same string as before.

For tests, the existing walk tests should keep passing unchanged, especially UnreadableFoldersAreReported and the long-path warnings. For the buffer, I want a randomized test that offers items in mixed case with repeated names, with and without a boundary and with various limits, and checks the result after sort() against a stable sort of the items past the boundary. It should cover count, the dropped flag, and the rule that equal items stay in arrival order.